When a command-line conversion runs with mandatory fields left empty, standard error prints only "Не заполнены обязательные поля". It does not say which fields are empty or how to supply them from the command line. A user then has to guess between the sender's INN, the date, and, for invoices, the invoice and order numbers. The command line also never reports which files it actually saved, so a script has nothing to rely on for them. The warning should list each empty field together with the option or parameter that supplies it, and every saved file should be reported on standard error.

Right now ConvertWorkbook does step 4 with one combined condition. It checks whether fromSAN or sentDate is empty, and for an invoice (documentType equal to kInvoiceType) whether messageNumber or documentReference is empty. If any of these holds, it prints sMandatoryFieldsEmpty alone and the run continues, as in the window's automatic mode. The condition knows which field failed, but that information is thrown away. After SaveReport, the only thing written to err is the stale package files. The names of the saved files are in result.savedFiles but never printed. Standard output has to keep matching the window's log, so the new lines belong on standard error.

My plan is to split the condition into a helper that holds a fixed table of pairs: whether each field is missing, and a label naming the field and its command-line source. The labels are new QRNConsts strings: --from-san, --date, the 4th parameter and the 5th parameter. The helper joins the labels of the missing fields with ", ". The message then becomes sMandatoryFieldsEmpty, ": ", and that list. A table keeps the order fixed and puts each field's condition next to its label. The invoice-only fields count as missing only when the document is an invoice, which is the same logic as before. If the joined string is empty, nothing is printed, so the old trigger is unchanged. After the report is saved, each entry in savedFiles is printed through sCliFileSaved, before the stale-file lines.

Tests that expected an empty err now need the saved-file lines: the golden runs (one line per expected file), the remembered-settings run, the FIFO settings case, and the command-line branch of the output-fault test. The mandatory-field tests should pin down the exact lists. A non-invoice run missing only the INN should name --from-san. An invoice missing both numbers should list both, in order, with the separator between them.